The function that scans only a chosen set of MFT records has no test of its own. We need a test showing it lists exactly the deleted files that a full scan would list for those records. It must ignore records nobody asked for, in-use records, duplicates and out-of-range numbers. The function is being reworked, so it needs this guard.

scanNtfsRecords takes a span of record numbers. It sorts them, drops duplicates, and stops at the first number that is at or past the MFT's record count. For each wanted record it reads only the bitmap byte that holds that record's bit to decide whether the record is free. Only free records that hold a deleted file reach the sink. I am about to move this logic into a walk object that scanNtfs will probably share. Today the records-only path has no test, so the refactor could change what it reports without anything failing.

The test builds an image with three records: a deleted file at 16, another deleted file at 17, and a live file at 18. Record 18 is marked in use in the MFT bitmap. I ask for 18, 16, 16 and 1000000, so the list is out of order, repeats a number and goes past the end. The expected result is exactly "wanted.txt", reported once. Record 17 must stay absent because it was not asked for, even though it is deleted. The test must also confirm that the call still returns true.